The session manager keeps one global Session for the whole run, reached through a session() accessor. The help file and the UI kit are process-wide statics too. As a result, every test shares hidden state and has to reset it between cases, and no two sessions can exist side by side. The run should own its Session and hand it explicitly to reporters, progress windows, operations and message lookups. The add tests should then be updated to work against their fixture's own session instead of the global one.

Right now the add tests reach everything through the global accessor. SetUp takes `Session& s = session()` and sets interactive_mode, pause_length and the config on it. The add helper builds a `SessionReporter(Pause::kTimed)` and a `WindowProgress(kAddWindow)` that find the session on their own. The OperationContext is made from `session().config`. The expected warning texts come from `message(kMsgAddNestedTooDeep)` and `message(kMsgDupFileOpen)`, which read the global help file. The EscAfter helper, a WindowProgress subclass that types Esc after a set number of stop_requested calls, also builds its base from only a layout.

The cause of the churn is the move away from the singleton. WindowProgress now takes a `Session&` first, and its layout-only constructor takes the pause from `run_pause(session)`. SessionReporter takes the session too, and message lookups take the session's HelpFile. OperationContext gains a help reference as its fifth member, so the context the add helper builds has to pass `session_.help`. The session driver now owns the Kit and passes the session into start_kit and open_desktop, and a HelpFile into open_help_file. That leaves no global for tests to borrow.

I could keep a thin `session()` shim that returns a test-installed instance, which would leave these tests almost unchanged. That would keep the hidden coupling the refactor is meant to remove. The SessionTest fixture probably holds a `session_` member now. I'll use it directly everywhere: in SetUp, in the add helper, in the disk-buffer tweak in FullDiskLeavesWholeRecords, and when formatting expected messages. Then the expected text and the text the code logs come from the same HelpFile.

EscAfter needs a Session parameter that it forwards to WindowProgress along with kAddWindow. It should not pass an explicit Pause, so it still gets the run's pause. EscapeAsksWhetherToStopTheCurrentDirectory then constructs it with `session_`. The `fs()` fallback for the file system stays as it is. Only the session-derived pieces change.

One edge case is lifetime. WindowProgress now stores a `Session&`, so the session must outlive every reporter and progress in a test. That is true because they are locals inside test bodies or the helper, and the fixture member lives longer. A second edge case is message formatting. If `session_.help` has no help file open, message() presumably falls back to built-in text. Either way both sides use the same lookup, so the log-count assertions stay consistent.

The tests keep pinning down the same behaviour: the nested-too-deep warning appears exactly once, the duplicate-open error is logged once with "add", Esc prompts at the right row, and a full disk leaves whole records. What matters now is that they pass with no global session, which shows that add_to_database reaches the reporter, progress and help only through the context. Other test files and callers that used `session()` or the old WindowProgress and SessionOperation signatures still need a look.